An embedded cluster always advertises the same retention offer: event-based retention and retention holds are supported and allowed. It also always runs on the wall clock. Because of this, an application or test that uses the embedded cluster cannot check how it behaves against a cluster that refuses holds, lacks EBR, or enforces min/max retention. It also cannot pin "now" to a known instant when checking retention expiry. I want both to be settable from the environment when a cluster starts. With nothing set, or with bad input, the cluster should keep today's behaviour and log a warning.

At the moment `EmbeddedClusters::start` fills `config.capabilities` from a fixed string, `kEmbeddedCapabilities`. That string allows read, write, exist, delete, clip-copy and clip-enumeration, marks EBR and retention-hold as supported, and allows retention-hold. Nothing sets the engine's clock, so clips are stamped and judged by the wall clock. The segment size, profiles and retention classes can already be set from the environment. Retention compliance and time cannot, which is why tests built on the embedded peer can't cover the non-default retention paths that the standalone test cluster can.

For the capabilities I plan to use `testcluster::Capabilities`. Its default document is the same document the constant spells out, so the constant can go away instead of keeping two copies that could drift apart. A new helper, `capabilitiesFromEnvironment`, reads `kComplianceVariable` (QDN_CLUSTER_COMPLIANCE) through `kq_getenv`. When the variable is unset it returns the default document. When it is set it calls `Capabilities::fromText` with a rejected-entries vector and logs one warning per rejected entry through `KQLogging` at LEVEL_WARN, so a typo in one switch doesn't throw away the others. I don't want to write a second parser here for the switch syntax. That parsing belongs to `Capabilities`, which the test helper also uses, so both peers read the same text form.

For the clock, `clusterTimeFromEnvironment` reads `kClusterTimeVariable` (QDN_CLUSTER_TIME) and parses it with `strtoll` in base 10. Before the call I reset `errno`, and afterwards I reject the value if no digits were consumed, if anything trails the number, or if `errno` is set, which catches overflow. A rejected value is logged and gives no time. Negative values are accepted on purpose, because times before 1970 are valid milliseconds and may be useful for retention edge cases. The result is an `std::optional<int64_t>`. After the engine is constructed I call `engine->setClusterTime` only when a value is present, so an unset variable leaves the engine on the wall clock. I set the clock on the engine rather than going through `config.report.clusterTimeMillis`. The engine treats 0 there as "none", so a requested time of exactly 0 would be lost. `setClusterTime` has no such sentinel. The embedded cluster's clock then stands at the set time, because nothing advances it afterwards. This fits the header text, which says the clock "stands at that time".

Other things need to change as well. The header needs the two `constexpr` variable names, plus documentation describing the text form and the logging. The parsing needs `<errno.h>` and `<optional>`, and the file needs the `KQLogging.h` and `Capabilities.h` includes. The test fixture gains a way to hand a peer a set of switches, and on the embedded side that probably means exporting these variables through `ScopedEnv`. I still need to check that the engine's answers report the set time and that clip stamping actually reads it.

Tests should cover the following. With the variable unset, the capability document must match the old constant's offer. A switch such as `retention-hold:notallowed` must change only that part of the document. A bad entry must be ignored and the good ones kept. QDN_CLUSTER_TIME set to a fixed value must be reported back and used to judge retention. Non-numeric input, trailing junk and out-of-range input must all fall back to the wall clock. A negative value must be honoured.